The PDF settings should remember two more choices between runs: whether a check report is produced, and whether files that break the rules are still converted. Saving the settings file should write both with sensible defaults, keeping the current format.

This test loads a settings file stored in Windows-1252, changes LastDir, and calls SaveLastFolder. Before that, it compares a written file byte for byte with an expected string. Today that string ends the [PDF] section with Schrift=Arial and Kompakt=0, followed by a blank line. When saving also writes the two new PDF options, the output gains two keys in that section, so the exact comparison fails unless the expected text changes with the writer.

I expect the writer to put Pruefbericht and RegelverstossNichtUmwandeln after Kompakt, with CRLF line endings and the section's closing blank line kept. Their values in the expected output are 1 and 0, probably the defaults, since the input does not seem to set them. I still need to check the loader, the defaults, and any other tests that compare saved files. This test should fix the key order, the default values, and the CRLF format, so that a later change to the defaults or the layout is caught here.